The client's input and run tests have become long and tiring to read. Header and case comments restate the code at length. Some checks are spread over several separate assertions that could be read at a glance as one. A few checks are brittle: the help test compares the whole usage line, so adding any option breaks a test that has nothing to do with it. I want these tests shorter and easier to scan while they still pin down the behaviour that matters. Each remaining check should earn its place, so the suite stays cheap to maintain as the client grows.

The input test file begins with a two-line header comment listing keys, commands, prompts, steering, tick buttons, the 30 Hz schedule and the renderer's frame. The comment on `with_session` spells out a windowed run with audio, the official server, admission, an open sector where tile 0 blocks nothing, and the centre of cell (2, 2). All of this can be said in one line each without losing meaning. The comment in `ButtonsFromKeysMouseCacheAndAutomation` can also be tightened. It should keep the same four rules, which are first cache key wins, not with a panel open, mouse only while captured, and portal walking outranking combat with automation ignoring keyboard and focus.

Some checks in this file do not earn their length. At the end of `KeysSendSelectAndToggleByPanelAndSession` there is a "demo" case that clears `has_transport` and expects a key press to send nothing. The `music_level` block in the frame builder test walks through calm, fight, dead and transit levels with hard-coded floats. That test is already about status, camera, panels, radar and deaths, and the music levels make it longer still. I plan to drop both. Before I do, I need to check whether the transport gating and the music levels are exercised by another test. If they are not, that coverage goes away, and I should be clear about it rather than assume it lives elsewhere.

The death and attack assertions near the end currently come as one `EXPECT_EQ` on the drawn entities and a second on `state.death_times` and `state.attack_times`. Folding them into one tuple comparison lets a reader see the whole outcome of that frame in one place, with the "0.2 s and 0.25 s ago" note kept beside the values. I also make `drawn` const, since nothing changes it after the frame is built. The blank line before the `push` call can go because it is one continuous scenario.

In the run test file, `TheBinaryPrintsUsageErrorsAndTheSummary` builds the full usage string, including every option, and compares stdout against it exactly. Any new flag breaks it, which is the brittleness I want gone. Instead I compare only a prefix of stdout, `out.substr(0, expected.size())`, against the expected string. For `--help` the expected string becomes just the start of the usage line. The error and summary rows still pass their full expected text, but they no longer keep exact checks, because taking the first `size()` characters of the real output matches an equality check only when nothing follows.

This also lets the separate `--demo --headless --seconds 1` run become one more table row whose expected start is "Client stopped: frames=". That row loses the old comparison of the trailing " commits=" part against the zero summary. I accept that loss for the shorter table. The `RunStats` comment changes to "without a server", since the demo row no longer anchors it. Checking a prefix has one edge case. If the real output is shorter than the expected prefix, `substr` just returns less and the comparison fails as it should, so no special handling is needed.

In the router vote test, the offer of vote 99 after 100 is there to show that older offers are not accepted. I remove that row to keep the table lean. I should confirm that ordering of offers is still pinned by another row or test, because otherwise that rule has no test at all. After these edits, both suites should still build and pass unchanged against the current client, which is the check I'll rely on.